Reading a secret from the keychain returns nothing both when the entry does not exist and when the system secret store fails (locked, unreachable, or errored). Callers cannot tell "the user has no saved item" from "we couldn't ask", so they may treat a transient failure as absence, for example by overwriting or forgetting credentials. Keychain reads should report found, absent or failed as distinct outcomes. The existing plain read should keep working for callers that don't care. The shared keychain instance should be set up and swapped the same way as the app's other shared services, not through a hand-written lock and global.

Right now the keychain keeps its own singleton: a file-local QMutex and shared_ptr, a `shared()` that lazily builds a SecretServiceKeychain when the secret service is available and otherwise a FileKeychain at Paths::library() plus "/Keychain/items.keychain", and a `setShared()` that swaps it under the same lock. ServerSettings, ImageLoader and the log info object are moving off this same pattern onto a common Service template (ServerSettings already uses `Service::replace`, `Service::shared` and `hasInstance`). So I'll delete the mutex and global here and specialise `Service<Keychain>::makeDefault()` with the same selection logic. The header probably has to make Keychain derive from Service<Keychain> and drop the old declarations, and every caller of `Keychain::setShared` needs a look, since that entry point goes away.

The real defect is in `SecretServiceKeychain::read`. Any `job.error()` other than NoError collapses to `std::nullopt`, so EntryNotFound and a genuine backend failure look identical. I'll add a status-carrying read on Keychain that returns a ReadStatus plus the data. The base version is built on `read`, so FileKeychain gets it without changes. It can only report Found or a default-constructed result, so I need to make sure Item's default status means absent rather than failed. SecretServiceKeychain overrides it and maps NoError to Found, EntryNotFound to Absent, and everything else to Failed. Its `read` then delegates to the new call so the QKeychain job setup lives in one place, rather than duplicating the job code in both methods.

Tests should pin down three things. The default service picks the file backend when the secret service is unavailable. `replace` swaps the instance that `shared` returns. FileKeychain's status read gives Found with the stored bytes after a write and the absent status for a missing or removed item. The secret-service error mapping needs a live backend, so it probably goes under an integration test.